Today, the summary shown after an import that replaced tables says where the backup of the replaced set is kept. Its only way back is the command line: "transtarquoib-cli restaurar". Users of the windowed program expect to undo the import from the summary window itself. The hint should name that way too, as the button's label «Deshacer esta importación», and keep the command-line way as the alternative.

A restore also leaves nothing in the run log. It should leave an entry, as an import does, saying what it put back and where it kept what it replaced, in user-facing words rather than raw table names. A refused restore should leave no entry.

In this file, tableContents sits in the anonymous namespace. It maps each of the nine imported tables (ASIGNOMT, PROFT, AULAT, CURSOST, CURSOST2, GRUPOST, MATIB, ASIGT, DIASHORAST) to a translatable phrase such as "profesores". undoHint, also file-local, builds the sentence appended when a backup path exists. It points only at "transtarquoib-cli restaurar" and returns nothing when the backup is empty.

The summary window is gaining an undo button, and an import summary that names a backup will offer it. The hint text has to change to match: the sentence should name «Deshacer esta importación» alongside the CLI command, so the GUI user is not sent to a terminal. I keep the empty-backup early return as it is. No backup means no undo button, and a hint then would lie. The string stays in the "ImportSummary" translation context, so translators see it as one changed message.

The restore now needs to write to the run log. The CLI switches from restoreBackup to a restoreAndLog that returns an outcome whose summary has lines() and kept. That restore summary probably wants to describe the tables it put back in the same user-facing words the import summary uses. Rather than copy the table of phrases, I move tableContents out of the anonymous namespace and make it a public static member, ImportSummary::tableContents, declared in the header with a comment.

I keep it static because it depends on no summary state. The QHash and the QT_TRANSLATE_NOOP markers stay as they are, so lupdate still collects them under "ImportSummary". The function's behaviour is unchanged: it returns the translated phrase for a known table. For an unknown name it gives translate of a null pointer, presumably an empty string, which is worth checking. Its definition moves below the namespace's closing brace, since it can no longer live inside it. Any remaining callers in this file keep working, now through the class scope.

Other parts move with this. QtInteraction::summaryWindow loses its const so its undo lambda can hand *this to centre_import::undoImport. It offers undo through centre_import::undoImport when the summary is an ImportSummary with a non-empty backup. The backup CLI calls restoreAndLog, prints its summary lines, and only reports a log that could not be written, since the tables are already back. The new restore-run code is where tableContents will likely be called.

The CLI test should pin a few points. A successful restore appends an entry to TransTarquoIB.log containing "Restauración de una copia", the restored backup's path and "Copia de las tablas sustituidas". Earlier entries are untouched. A restore refused because AULAT.DBF is held leaves the log byte-for-byte unchanged, with exit status 5. The command's printed "Copia " lines should match what the log keeps. A test of the summary text itself could check that the hint mentions both the button label and the CLI command.